When an instrument has no explicit track, choosing its track divides its order by the tune's track count. A tune with no tracks would divide by zero and crash. This assumption is currently unstated. Make it explicit so a violation is caught at the point of use.

In TrackOf, when the orchestra has a tune, I pick either the instrument's explicit track or instrument.order modulo tracks.size(). The result is bounds-checked against tracks.size() before indexing. The modulo itself is unguarded, though, and an empty tracks vector would make it a division by zero. The intent is that tune loading rejects files without tracks. I still need to confirm that in the reader, because that is what makes an empty vector impossible here.

I could return nullptr for an empty tracks vector instead. That would quietly hide a broken load path. Since the invariant belongs to the reader, I'd rather assert it here with a message naming where it is enforced. I'll also include <cassert>. Release builds keep their current behaviour. Tests should cover two things: the reader refuses a tune file with no tracks, and order-based selection still wraps correctly when there are several tracks.